The SMTP tests exercise the send path directly, but nothing checks the route the program actually uses when an alarm fires. That route locates the SMTP library beside the executable, composes the reminder, and sends it. We need coverage showing that a birthday reminder goes out exactly once with the expected subject, recipient and body. It should also show that a refused login puts the library's error text in a single message box, sends nothing, and returns failure so the next alarm retries. This matters because a silent regression there means missed reminders or duplicate mail.

The existing SmtpSend fixture starts local test servers on named ports, builds accounts with account(), and counts delivered messages with messageCount() and message(). The case FailuresReportTheirTextAndDeliverNothing already checks that failures surface their text without leaking the password and deliver nothing. All of that drives the SMTP request layer directly. The program itself sends through the mail delivery layer instead, via sendReminderEmail, which takes a library loader and a MAPI fallback. That path has no end-to-end check here yet.

I want one test that runs sendReminderEmail with the real loadSmtpLibrary from the Windows SMTP library header, so the DLL is found the way the shipped program finds it. That is better than passing a stub loader, which is what the loader parameter invites: a stub would not catch a broken lookup beside the executable. The MAPI callback is still a lambda, and its job is to prove it is never called when usesmtp is set. It records a flag and the test expects that flag to stay false.

The event is a yearly Birthday for "Mary Ann" on 7/4/1990, acknowledged through 12/31/2023, with today set to 6/15/2024. The subject template for type 1 is "<NameBeg>'s birthday on <Event Date>". The expected subject is therefore "Mary's birthday on 7/4/2024", the age 33 and "Days Until: 19". The comment contains a bare newline, and I expect it to come out as CRLF in the body. The test compares the whole body string, including the trailing blank line, so a change in line endings or field order shows up.

Errors are reported through env().prompt. I need a Prompt subclass that records each text and answers Ok. An EnvOverride inside each case restores the environment afterwards, so the recorded prompt does not leak between cases. Attachments, prompting and the include option are turned off so the body is deterministic. The other default subjects come from defaultSubjectTemplate for types 1 to 4, and only the first is then overridden.

There are two cases in a table. With the correct password, the send returns true, exactly one message arrives and no box appears. With a wrong password, the send returns false, nothing arrives, and exactly one box appears whose text starts with "The server refused the login: 535". I check the start with rfind at position 0 rather than full equality, because the server's trailing text may vary. The false return is what makes the next alarm try again, so the test must assert it explicitly and not just check for no delivery.

Beyond the new includes for mail_delivery.h, smtp_library_win.h and common/env.h, this probably needs nothing else in the file. I should still confirm that sendReminderEmail's signature and MailContext's fields (mapi, today) match what I use. I also need to check that the fixture's built DLL sits next to the test executable, so that loadSmtpLibrary resolves it.